The disk emulation can only read diskette images; nothing a program writes to a disk is kept. Drives need write support, with user write protection, read-only image files, and written tracks saved back to the image file. The disk test has to keep compiling against the reworked image type.

Until now, image_a and image_b were plain vectors of DiskTrack, and the drive code indexed them directly. To add writing, a drive's image needs more than its tracks. The other file already declares them as DiskImage, passes them to erase_from and resync_track, and reads tracks through d.image.tracks. This test file still indexes image_a as a vector, so BitLevelImagesAttachAndRead no longer compiles. The fix is to read image_a.tracks[0] and image_a.tracks[5] instead. I keep the same checks rather than adding accessors on DiskImage, because the test is about what was loaded and not about the new type's interface.

The assertions stay the same. Track 0 holds "TRACK~0", and track 5 is empty and marked cut. The damaged-character message and the MSG_INFO icon are unchanged. Write behaviour, meaning erasing at the end of a revolution, the protect status bit and the delayed save, probably deserves its own tests, which I still need to write.